The test sources are not laid out the way the project's configured formatter lays them out. Some argument lists are packed several to a line, lambda bodies are indented oddly, comments and one-line inline bodies are hand-aligned, and some lines are too long. Reformatting any of these files therefore produces noisy, unrelated churn. The test code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the setup helper that launches the amp simulator, the argument vector for the process is packed several strings to a line. The lambda passed to testloop::runUntil sits at the wrong indentation. Its streamed message, "<< amp.address << " never answered"", trails straight after the closing parentheses. The other test files have the same drift: padded one-line bodies in the fake view, hand-aligned trailing comments, a compact anonymous struct, and long EXPECT lines. I am not fixing any logic here. I want every file to match what the formatter emits, so that running it later changes nothing.

I'll apply the formatter's rules instead of hand-tweaking. With one argument per line for args, and the lambda broken out onto its own lines inside runUntil with the stream operator on a continuation line, the output is what the tool produces and will stay stable. The edge cases are semantic. The order of the arguments passed to the simulator must be kept exactly, because it is the argv the child process sees. String concatenations that get split must not drop or move a literal. The "<<" must still attach to the EXPECT_TRUE, so that the address is printed on failure. The existing tests are the check: they should all still pass unchanged, and a formatter dry run over the tree should report no differences.